Describing a record or enum today means specializing kiv::kRecord<T> or kiv::kEnum<T>. That specialization has to sit outside the type's own namespace, and every member pointer in it needs full qualification. This is awkward for types in nested namespaces, and it gets worse when two types share a bare name such as "Team". I want a record or enum to be describable from inside its own namespace, right next to its definition. Existing specializations must keep working unchanged, and undescribed types must still be treated as undescribed.

Right now kRecord<T> is a variable template whose primary definition is a NoRecordDescriptor. Users describe a record by explicitly specializing it in namespace kiv. An explicit specialization can't be written inside registry_model or registry_model::backend, so the descriptions end up after the namespace closes, behind using-declarations. With two structs both named Team, that approach doesn't scale.

The plan is an ADL hook. The user writes constexpr auto DescribeRecord(const T*) in T's namespace. The primary kRecord is initialized from a helper, descriptor_internal::RecordFromHook<T>(), which uses a requires-expression to check whether DescribeRecord(static_cast<const T*>(nullptr)) is callable. If it is, the helper returns that call's result; otherwise it returns NoRecordDescriptor. I'm choosing a pointer-tagged free function over a member function or trait struct because it doesn't touch the type, and because argument-dependent lookup finds it even when an unrelated DescribeRecord exists elsewhere. Making the primary kRecord an inline constexpr auto keeps explicit specializations legal, so the old style still works. The header example and doc comment should show the new form.

kEnum gets the same treatment through DescribeEnum. The model test moves its descriptions into the namespaces and adds backend::Team. That pulls in registry work so one bare name can live in several name spaces: the taken-name check has to compare name spaces, and FullTypeName has to qualify names. Tests should pin down three things. Hook-described records and enums resolve. Types with no hook still satisfy neither DescribedRecord nor DescribedEnum. Two Team records register under different name spaces, and each is findable by both name and id.